The room window and the private conversation window each carry their own copy of the same conversation plumbing: the conversation model, the pane with its view and link hint, the offline banner and held input line, plus identical tab-related behaviour (focusing the input, leaving and returning to the conversation, the unread count, appending to the input, connection-lost handling). Every fix has to be made twice, and the two copies can drift apart. This plumbing should live in one shared place that both windows reuse, with no visible change in how either window behaves.

Today Tform_prive and Tform_salon both derive from QWidget and IChildWindow, and each one owns a ConversationModel created in its constructor, a ConversationPane pointer and an OfflineInput pointer. Each then implements focusForTab, conversationLeft, conversationReturned, unreadCount, appendToInput, setConnectionLost and linkHint by forwarding to the pane, the input line or the offline helper. The headers also declare the same conversationModel(), conversationPane() and offlineInput() accessors. The bodies are near copies of each other. Only the object names ("rich_prive" and "rich_salon"), the layout, and small extras such as setPrivateConversation(true) on the private pane differ.

I want a common base, ConversationWindow, that is a QWidget and an IChildWindow. It owns the model from construction and holds the pane, the input line and the offline helper once they exist. Both windows derive from it and drop their own members and forwarders. The model has to exist before buildControls runs, because both windows build their pane from conversationModel() at the start of buildControls, and the private window hands that same model to PrivateConversation right after. Tform_salon's RoomConversation is built from it the same way. So the base constructor creates the model, and the derived initialiser lists stop creating one.

The pane, input line and offline helper are built deep inside each window's own layout code. I do not want the base to build widgets, because the two layouts differ too much. Each buildControls therefore creates them as locals and registers them at the end through setConversationParts(pane, text_envoi, offline). One edge case follows from this: conversationPane() and offlineInput() return nothing useful until registration. Inside buildControls I have to use the local pane directly for connecting unreadChanged, for taking the view, and for setMessagesShown. The lambdas that reach offlineInput() or conversationModel(), namely the OfflineInput callback, btn_envoyerClick and the "Effacer la conversation" action, only fire later, so they can use the accessors safely. Every former m_pane use outside buildControls then becomes conversationPane(): btn_envoyerClick, closeWindow, the link hint on mouse move, printing and export.

The private window's focusForTab ignored loginInProgress and simply focused text_envoi. I still need to check what the room window's version did with that flag before the base provides one shared implementation. If it differs, the base needs a hook instead of a single body. InsertText in the private window still focuses the input after inserting, and that has to stay. Window-specific overrides such as childKind, activityFlag, sendTargetName and closeCommand stay in each class and now override through the base's IChildWindow.

The headers shrink accordingly. The ChatInputLine.h, ConversationView.h, ChildWindow.h and QWidget includes and the forward declarations of ConversationModel, ConversationPane and OfflineInput go away. Both windows still name ChatInputLine and ConversationView members, so the base header has to bring those in. Code elsewhere that called linkHint() or offlineInput() on either window should keep working through the base, though I should look for callers that might have relied on the exact signatures.

Tests should pin down that both windows behave the same as before. unreadCount should follow the pane's unread messages. setConnectionLost should show the banner and hold a sent line until the connection returns, after which the line is sent. appendToInput should append to the input line, and focusForTab should focus it. conversationLeft and conversationReturned should reach the pane, and clearing the conversation from the context menu should empty the shared model. For the room window, RoomMessageShown should still receive the model's endId() minus one.